A declared property's range can only be given as 32-bit integer bounds. Kinds whose values are not 32-bit ints, such as the planned float properties, cannot declare a range in their own value type. The range declaration should accept bounds in the kind's value type.

Today CDeclaredProperty::Range takes two int32_t bounds and forwards them to m_Property.SetRange. That matches CIntProperty, whose SetRange takes int32_t minimum and maximum. Another file also removes the CIntProperty and CBoolProperty class declarations from the header listing the property layers. It lists float as a later kind, so a float kind would need its range in float. With fixed int32_t parameters, a float range would be converted to whole numbers, or another overload would be needed for each kind. I will make Range a template on the bound type V and pass the bounds straight to SetRange. Each kind's SetRange then decides which types it accepts. I will add a short comment saying the bounds are in the kind's value type.

The risky edge case is deduction. Both arguments must have the same type, so Range(0, 1.5f) will not compile. A call with int literals on a float kind deduces int and then converts inside SetRange, which is probably fine. I still need to check the existing Range call sites against whatever SetRange signatures the kinds now have. Tests should check that an int range still sets the stored minimum and maximum, and that a float kind keeps fractional bounds unchanged.